The group test checks that numeric group values too large to fit are refused and leave memory and labels untouched. Text entry into group fields is not covered. Any rejected text, in any group field, must also store nothing.

Today `ValuesThatDoNotFitAreRefusedAndStoreNothing` drives `group.write` with out-of-range `GroupParams` values and calls `group.display(14)`. It expects `std::overflow_error` for each one, then asserts that every byte of `mem` and `labels` is still 0x11. The text path that turns user input into stored group fields is not exercised. A gate that rejects input but still writes part of it first would go unnoticed.

Rather than hand-list group fields, I'll walk `fieldTexts()`, keep entries whose scope is `FieldScope::Group`, and call `store` with the group index 4 and the text "@". No group field's gate should take "@". I'll assert the result is truthy for each field, which I take to mean refusal, and stream `f.name` so a failure names the field. I place the loop before the existing 0x11 checks, so those same checks prove nothing was written.

One edge needs a look: if any group field accepts free text, "@" might pass its gate and I'd have to pick another probe. I also need to add the `model/field_texts.h` include.